Tests that run inside their own private network namespace still see the host's interfaces when they read /sys/class/net, because /sys stays the machine's sysfs. Tests need /sys/class/net to list their own namespace's interfaces, the way "ip netns exec" presents it, without touching the host's mounts.

EnterPrivateNetwork already moves the test into a fresh network namespace and caches the outcome in a function-local static, so it happens once. The mount namespace is still the machine's, though, and sysfs shows the network namespace that was current when it was mounted. So anything that walks /sys/class/net sees host devices, not the test's. The fix is what "ip netns exec" does. I unshare CLONE_NEWNS, mark / recursive-private so the new mounts don't spread back to the host, lazily detach the old /sys, and mount a fresh sysfs there. The umount2 result is ignored on purpose: if it fails, mounting over /sys still works. The result gets cached in a static the same way.

Order matters. This has to run after EnterPrivateNetwork, since the sysfs binds to the network namespace current at mount time. It also has to run before any thread starts, because unshare acts only on the calling thread. The header comment needs to say both. When unshare or either mount fails, the function returns false so callers can skip. A test should check that /sys/class/net lists the test's interfaces and not the host's.